When a book loads slowly, the progress dialog shows a bar and the line "Чтение книги…", but it never says how far the reading has got. Users with a large PDF or a long book want a readable count of parts read against the total, such as pages or chapters. That tells them whether to wait or cancel. The count should appear in the dialog's label and refresh as loading goes on.

Today the refresh timer in RunLoadWithProgress polls progress every kRefreshMs. Once Total() is above zero it sets the dialog's maximum, and then it sets the value to Done(). The label stays at kLoadingLabel for the whole load, so the only sign of progress is the bar. I want the same timer tick to rewrite the label with a second line, "Прочитано: done из total", beside the setValue call. The wording is kept in a format string next to the other labels, with a note that a part means a PDF page or a chapter or section of another book. Building the text in the tick that already pushes the value keeps the numbers and the bar in step.

One edge case is cancelling. Cancel probably swaps the label to kCancellingLabel, and a later tick must not overwrite it with the count, so I skip both the value and the label once progress.Cancelled() is true. Before the total is known the plain label stays. In BookLoadTest's slow-load case, the poll that cancels once the maximum arrives should also capture labelText(). The test then checks that the label starts with "Чтение книги…\nПрочитано: " and ends with " из 100". It does not pin the done count, which depends on timing.